The TGA loader does not match the project's formatting style. Several statements run past the configured column limit: the A1R5G5B5 repacking expression in convertPixel, the computation of how many pixels the remaining data can fill, and two single-line for loops that convert or copy pixels. The formatter check therefore flags this file, as it does others across the tree. These lines should be laid out the way the formatter wants, with no change in behaviour, so the formatting check passes and later edits produce clean, reviewable diffs instead of layout noise.

This file holds the TGA decoding path. convertPixel repacks a 16-bit A1R5G5B5 pixel into R5G5B5A1 and takes alpha from bit 15 only when attribute bits are present. tgaLoadBuffer first refuses an image whose data cannot fill it. A plain image needs available / bytesPerPixel pixels. A run-length one is allowed 128 pixels per (1 + bytesPerPixel) bytes, with the remainder rounded up through the added bytesPerPixel. The loader then either copies and converts pixel by pixel or expands run and raw packets. All of that logic is fine. The only problem is that four statements are written on one line that is longer than the formatter's column limit, so running the formatter over the file changes it, and a check-mode run fails.

The fix is to let the formatter's own choices stand instead of hand-wrapping in some other style. I could break the packed expression at each bitwise OR, or split the fillable ternary across its arms. The formatter would then reflow those breaks on the next run, and this would come up again. So each long initializer breaks once after the equals sign, with the whole expression on one continuation line. Each single-statement for loop keeps its body without braces and moves it to an indented line of its own. I am not adding braces or restructuring anything, because this should stay purely a layout change. The same pass touches other files in the same way: include ordering, ternary chains aligned per arm, short functions collapsed onto one line, lambdas pulled up. Those belong together so the whole tree is formatted in one go.

The main thing to watch is that no token changes. The operator precedence in the packed value has to stay the same: the shift amounts are 11, 6 and 1, and alpha goes in the low bit. The fillable ternary must still test info->type == 10. The memcpy destinations must still index by written + i. Moving text across lines cannot alter any of that, but I will compare the token streams before and after to be sure.

For tests, the existing TGA loader tests should pass unchanged. They cover 16-bit conversion with and without attribute bits, truncated plain and run-length data being refused with TGA_ERROR_READING_FILE, and run packets clamped to the image. Beyond that, the formatter run in check mode over this file should report no changes.